Testing whether a game has ended is slow. It runs after every move the server reports, and each test counts the flips on every square for both sides. This should be much cheaper, with exactly the same answers, including on odd positions that hold stray characters or on boards that were never set up. The readers for moves, board types and GGF boards should read through the project's own text-input helpers rather than raw stream extraction. Writing a move whose column is far off the board must not overflow; it should still produce one column character followed by the row number.

Today `HasLegalMove` loops over every row and column and calls `CountFlips`, which counts the whole flip total in all eight directions. `GameOver` does this first for black and then for white. Because the end of the game is checked after each move, a position where the side to move clearly has a reply still costs a full count. Only one flipping direction of one empty square matters, so the first fix is to stop at that and never count. `GameOver` should also ask `fBlackMove` first, since the side to move nearly always has a move.

For square boards from 4x4 to 8x8, and not octagons, I'll use a 64-bit mask per kind of square, one bit per square at 8 × row + column. I can build the masks from the bordered `squares` array by reading each row as eight bytes and comparing all of them to the character at once. Shifted masks then give every line in a direction together. Checking the bounds for that row read: the first playable square sits at `size + 3`, and the last row's eight bytes end at size² + 2·size + 9. That stays inside (size + 2)² for any size of at least 4, and a row mask drops the border and next-row bytes. A line of opponent discs holds at most six, so one step plus five extensions cover it. The left and right shifts need column masks so a line can't wrap from one edge to the other. This follows the natural shape of the existing direction loop better than a lookup table would.

Larger boards and octagons keep a scan, but a lean one. It skips any non-empty start square, tries a step only when the first neighbour is an opponent, and walks while the square is still an opponent. I'm adding an index bound on the walk as well as relying on the dead border. I'm also guarding up front: if `squares` isn't `NBorderedSquares()` long, the board isn't set up, and the answer is no move instead of a read past the end. A stray character such as 'x' must count as neither disc nor empty in both paths. The byte comparison gives that for free, because it only sets bits for exact matches.

`Update` gets the same cheap check: `FlipRun` runs only when the neighbour in that direction is an opponent. This leaves the result unchanged and skips most directions.

On reading: the GGF game reader probably now hands values over in the project's own text-input stream, so `COsMove::Read`, `COsBoardType::Read` and `ReadGGF` move to `GetNonBlank`, `ReadInt` and `ReadChar`. The defaults matter. A failed integer read leaves `n` at 0. A failed character read in `ReadGGF` keeps `kEmpty` or `kBlack` and stops as before. The `INT_MIN` row check stays. In `Write`, `'A' + col` is int arithmetic and overflows for huge columns. I'll widen to long long before adding, then narrow to char, just as the row is widened before the `+ 1`.

Tests should pin the equivalence. On random positions of sizes 4, 6 and 8, from nearly full to nearly empty and sometimes with stray characters, `HasLegalMove` for both colours must agree with the square-by-square `CountFlips`. Runs along a single line are the most likely place for a mask bug to hide. They should also check that writing a move with row or column 2147483647 gives one column character and the right row number without overflow.